When a save was interrupted under one account's journal folder and the same device is later saved normally under a different account, opening the device with the first account's folder treats that leftover journal as still current. It can undo or overwrite the newer save. Opening should instead notice that the file changed after the journal was written, report that to the user, and leave the file's bytes as they are.

Right now the loader probably finds an interrupted journal in whatever folder it is given and recovers from it, without checking whether the device was written again afterwards. A second account's save keeps its journals elsewhere and never sees that stale one. So a later `load_image` with the first folder can roll the device back to an older state, silently discarding the newer options. I want the loader to compare when the journal was written with the device's last modification. If the device is newer, it should raise a single recovery event saying the file changed since the journal and skip replaying it. I could record a checksum of the expected file in the journal instead, but the existing journal format would have to change. Timestamps are already there for every journal file.

The tricky part is timestamp resolution. A journal and a save made in the same test run can land in the same tick. So the test sets each file in the other folder's write time back ten minutes, which gives an unambiguous order. The test should pin down three things. The `apply` of options 1-3 succeeds. Loading with the other account's folder yields exactly one event, of the changed-since kind. The device bytes are identical before and after that load.